The sources mix three ways of writing string literals: QStringLiteral, QLatin1Char, and the u""_qs suffix, which recent Qt versions deprecate. Lines also run past the width the rest of the project is wrapped to. The grid benchmark for the customers window is one of these files. Its literals and wrapping should match the other sources, and it should build without deprecation warnings on newer Qt. Nothing it measures or prints should change. Consistent sources are easier to review, and unrelated reformatting then stays out of later functional changes.

This benchmark times two things. The first is opening FrmClients, counted up to its first paint. The second is "Valider" for a customer with 50 sales, which rewrites those sales in one transaction and reads the customers list again. It prints the median of 21 runs. Every QString literal in it is a QStringLiteral: the ".part" suffix of the sample being built, the "kadrun-bench-grid" folder under the temp path, the "ventes-%1.ven" sample name, the "Vente.ven" scratch copy, the nine fields of the fifty "Aaberg"/"Aase" sales, and the "Bergen"/"Oslo" towns alternated between runs. The renaming step also appends a QLatin1Char('-') plus the email's digits to each name. None of this is wrong. It simply doesn't match the style being adopted across the codebase, which is the Qt::StringLiterals namespace and its u""_s suffix. Some files currently use u""_qs, which newer Qt deprecates, so this is the moment to settle every file on one form.

The work here is mechanical. I bring in Qt::StringLiterals at file scope, next to the anonymous namespace, and turn each QStringLiteral("x") into u"x"_s. The result is the same kind of QString built from static UTF-16 data, so the sample file names and the data written into the database should stay byte-for-byte the same. The one non-ASCII literal, "Norvège", is UTF-16 in both the old and new forms. Either way it depends on the source being read as UTF-8, and that condition doesn't change. For the name suffix I use a plain u'-'. QString has an operator+ that takes a QChar, and char16_t converts to QChar, so this still appends a character. It won't fall into integer arithmetic.

I could also swap in QLatin1StringView or write a bare u"..." where a function accepts a QStringView. That would sometimes avoid building a QString at all. I'm not doing it in this pass. The benchmark doesn't time these literals, and mixing two idioms would undo the consistency this work is meant to create. The same goes for the Bergen/Oslo ternary. Both branches stay QString, so the conditional keeps a single type, just as it had with two QStringLiterals.

The second part is wrapping. The opening comment and the two final printf calls run past the width the formatter now enforces. I rewrap them without changing any wording, and the format strings and their argument order stay identical. Whoever parses the benchmark's output therefore sees the same lines, with n, customers, Repeats and the medians in the same places.

The other sources need the same treatment. The envelope dialog, the database layer with its _qs literals and a QLatin1Char('0') fill character, and the customers window tests all get the namespace, the _s form and the narrower wrapping. The literal forms used elsewhere are where most of the care goes. I also need to confirm that the minimum Qt version the project builds against provides Qt::StringLiterals. If it doesn't, the change can't be made as planned.

For verification, behaviour is what has to hold steady. The project should build cleanly with no deprecation warnings about _qs. The customers-window tests should still list the same customers and write the same values. Running the formatter over the touched files should leave them unchanged. For this benchmark, a run should reuse an existing sample under the same file name rather than rebuild it, and it should print the same two result lines, with timings comparable to before.